Formatting a date for an instant far in the future, such as a plan valid until the end of year 9999, does not work today. Date accepts only the nanosecond system clock, whose range ends long before that. Such dates should format correctly in a fixed zone and in the local zone.

Today Date takes a base::SystemTime, which counts nanoseconds, so an instant like 23:59 on 31 December 9999 cannot even be represented. The local path reads the day straight out of base::FormatLocal, and Zone::offset also takes a SystemTime. I want Date to take whole seconds, which reach far beyond that range. A template overload can floor any system_clock time point to seconds, so existing callers keep working. For the local zone I no longer take the day from FormatLocal. Instead I compute an offset: clamp the instant into the clock's range, format it, parse the civil time back to seconds, and subtract. Beyond the range, the offset at the clock's end then applies. That is an approximation, and the header comment should say so.

The test checks that the 9999 instant gives "31 December 9999" in UTC. In the local zone, a positive offset can push it to "1 January 10000", so both answers are accepted. On a machine with a positive offset, that also checks that the formatter handles a five-digit year.